When a problem states that two triangles are congruent or similar, that a polygon is regular, that a point is a circumcentre, or that two circles touch, the intake should store exactly the given facts, each once, with a given-reason that points back to its sentence. None of this is pinned down today, and the tangent-circle case may not yet record that the radii to the point of contact stand perpendicular on the common tangent. The prover builds on these facts, so a lost, duplicated or unattributed one quietly weakens or confuses a proof.

The intake tests already cover relation conditions such as angle relations and equal segments. They build a sentence row, run prover::apply_problem_record, and compare the table counts with what the sentence should give. Triangle-pair and polygon sentences have no such coverage. Neither does the circumcentre sentence. For tangent circles, the only check is the common tangent itself and its new points. A regression in any of these would pass without notice.

I want one table-driven test over sentence kinds -37 (congruent, six vertex slots), -36 (similar, six slots), -9 (five slots) and -8 (six slots). The two polygon kinds should each give a single regular-polygon fact. I place six points A to F, fill the first vertices slots, and apply the row twice. The point of applying it twice is to show that repeated intake stores a fact only once. Similar triangles are only stored when the angle-sum theorem, number 20, is switched on. So the test turns it on through test_support::theorem_choice for its whole scope, and nothing leaks into other tests. For the polygon kinds, the fact should come with a figure polygon of its own. I check that polygons_count grows, and that the polygon at the new top index has the right vertex_count and the last vertex in place. I read the reason of record 1 with prover::fact_reason and check that it looks like a given: no premises, depth 1, and a step number of -(row+1). That is the same convention the relation test relies on. This needs figure/polygon_tables.h and the theorem-choice support header.

The circumcentre sentence, kind 19 with the text "OABC", goes through app::state_problem so that O is created the way a user would create it. After intake, there should be three equal segments, presumably OA, OB and OC. There should also be a circle centred at O whose points_on include A, B and C. I find that circle by scanning circle_at for the centre rather than assuming its index, because other intake steps may add circles first. Applying the row a second time must find the circle again rather than add a new one. Otherwise every repeated intake would inflate the circle table.

For tangent circles, the point of contact T lies on the line of centres. Both radii to T therefore run along that line, and it stands perpendicular on the common tangent. When the tangent is not drawn (new_points is 0, and slot 10 stays 0), there should be no perpendicular-lines record at all. When it is drawn, there should be exactly one. It should pair the line through o1 and T with the tangent line in slot 10, and carry a given-reason for the row. I use the existing line_pair_record helper and expect_given for this. I still need to check that the intake code actually files this fact. If it does not, that is the production fix this test drives, and it must avoid filing a second record for the other radius, since both radii lie on the same line.

There are edge cases to watch. Polygon indices are 1-based, so the new polygon sits at polygons_count and not at polygons_count - 1. The conditional that picks the fact kind for the reason check must fall through to regular polygons only when both the congruent and similar counts are zero. Each case resets the figure, but the statement row counter only grows. So the expected step number has to come from the row actually used and not from a constant.

The companion tests elsewhere, for goal checks and circle rules, follow the same pattern of toggling theorems through theorem_choice. The shared support header has to exist and restore the previous choice when it goes out of scope.